When a requester gets no answer in a run without a display, it is cancelled and stdout shows only "no answer, Cancel". For a plain message with a single button, the text is lost. Such messages should show their text on stdout as one line, so headless runs and tests can read them.

Today EasyRequestArgs calls answerRequester, and when nothing is queued it always goes to printRequesterCancel with "no answer". That prints `# requester "TITLE": no answer, Cancel`. For a requester with a single button, the user had nothing to choose; the only useful content is the body, and that never reaches stdout. I'll give the header a declaration for a second printer, printRequesterMessage, which prints `# requester "TITLE": TEXT`. Extending printRequesterCancel would muddle its fixed "WHY, Cancel" shape. I'll also update the header's top comment to describe the new line.

The condition is exactly record.buttons.size() == 1, so zero or several buttons still print the cancel line. The return value stays 0. Bodies often contain newlines, so each '\n' becomes a blank and the output stays one line. A test should pin this down: an unanswered one-button message with a multi-line body prints that single line. A test should also check that a two-button requester still prints the cancel form.